When a loaded scene reaches its end and the next scene in the list failed to load, the player should show the red error frame on the very frame of the switch, not a leftover frame of the previous scene. It should then keep showing red for the same "just over two seconds" an unloaded scene gets at startup, counted from the switch, before moving on to the next scene. This needs to hold across tick-counter wraparound.

The existing coverage only checks an unloaded scene that is current from the start, where the red period is measured from `playerInit`. The case that probably goes wrong is a mid-run transition. On the frame where the loaded scene ends, the player likely advances `sceneListCurrentIndex` but still renders the old scene's backdrop, or it renders nothing new until the next frame. The red timer may also keep its start time from the earlier scene. That start time is long in the past by then, so the unloaded scene would be skipped at once or cut short. I want the switch to set the start time to the tick of the switch, and the red frame to be drawn in that same frame. The timing should reuse the same comparison as the startup case rather than adding a separate path.

The test fixes the timing exactly. A scene of frames 0 to 100 at 25 fps ends at 4000 ms, so at 3999 ms the pixel is still the blue backdrop. At 4000 ms the index is 1 and the pixel is red. The index is still 1 at 6000 ms and back to 0 at 6001 ms. Running it under the `TickCounter` parameters also checks the 2^31 crossing.